When a run's document is closed, the run controller still keeps a pointer to it. Later calls to document() or engine() hand back that dangling document, or its flash engine, and anything that uses them can crash. The controller should report no document and no engine once the document no longer exists.

Right now RunController stores doc_ in StartRequest and in ShowFlashOverlay, and never clears it. document() returns it as is, and engine() returns &doc_->m_flash whenever doc_ is non-null. Once the user closes that document, both calls hand out freed memory. I could clear doc_ from the document's teardown, but that couples the document's lifetime to the controller. The documents list on AppState already records which documents exist. So I keep a pointer to doc.app, which outlives the controller, and look doc_ up in that list with std::find.

Both document() and engine() go through a new DocumentAlive() check. It returns false when doc_ or app_ is null. app_ has to be set everywhere doc_ is assigned, which means both StartRequest and ShowFlashOverlay. The header only needs a forward declaration of AppState. Other uses of doc_ inside the controller probably still need a look. A test should start a run, close its document, and expect document() and engine() to return null.